The exercise context treats its typing view host as optional. Because of that, saving and restoring student settings quietly skips the shown panes and the editor font whenever no host is attached. Every exercise should always have a host, so these settings are always read and written and no call site has to guard against a missing one.

Right now `context.host` is a nullable `TypingViewHost*`. `LiveStudentSettings` fills `panes` and `font` only when the pointer is set, and `PutStudentSettings` applies them under the same check. If the host is ever missing, those fields keep their defaults and the student's pane and font choices are silently dropped. `EditorLineMetrics::OnNewDocument` and `RemeasureAtWidth` have the same early-return guards. The root cause is the pointer type in `ExerciseContext`. If I change it to a `TypingViewHost&`, a context can no longer be built without a host, and every caller loses its guard. I prefer that to keeping the pointer and adding asserts, because the compiler then enforces the invariant.

In this file I drop the null checks and call `ShownPanes`, `EditorFont`, `SetShownPanes` and `SetEditorFont` directly on the reference. The header moves to `exercise/typing_view_host.h`, so its includes need updating too. Whoever constructs `ExerciseContext` probably needs a look to make sure it always passes a live host. A test should check that panes and font survive a save-and-restore round trip through the host.